Large runs are painful with two of the timeline outputs. The OTLP/JSON trace output holds every span and its events in memory until the very end, so memory grows with the number of scopes and big log sets can run the tool out of memory. The HTML page writes one live SVG rect per scope, and with a hundred thousand bars the browser takes seconds to build and draw it. The OTLP file should still link cross calls between processes, but memory should depend only on what is open at once. The HTML page should open and redraw quickly.

Today OtlpOutput collects a Span for every closed scope in spans_ and every event in events_, keyed by span id. finish() then runs link_calls and assign_traces(facts), and only after that writes each span through write_span. Traces are chosen at the end because that is the first point where the whole tree and the host list are known. The cost is memory that grows with the run. HtmlOutput has a different problem: it writes a rect per bar and uses a style, filled in by write_lanes, to move each lane into place.

To write a span as soon as its scope closes, I need its trace before any of its children close. Children close first, so the trace must be fixed when the scope opens. That is why the Output interface gets an opened() hook, called before any child opens, and a host_named() hook, so a root can build its own trace from the host name without waiting for the RunFacts. Outputs has to forward both hooks to every output, or OTLP will never receive them behind the fan-out. trace_of(scope, parent) takes the parent's trace from open_traces_, which holds only the open scopes. events_ likewise keeps only the open scopes' events, and those are written out and dropped when their scope closes.

Linking cross calls is what keeps me from streaming straight into the file. A callee's span has to become a server span that names the caller's scope, which lives in another process and may close later. I can't go back and rewrite the output file. Instead, each span goes into its process's share: a per-process buffer keyed by (host, pid), spilled to a temporary spool file when the buffers grow too large. For each span with a workflow root I record where its kind digit sits and where its span id's hex digits end. finish() builds patches from workflow_scopes_ and patchable_, then copies each process's spans into the file, overwriting the kind digit in place and writing the parent link at the recorded offset. The alternative of keeping a slim Span per scope would still grow with the run, so I'm not taking it. last_process_ caches the latest process, which works because std::map nodes don't move.

There are several edge cases. A patch offset can fall at a block boundary while copying from the spool, so copy_spans carries next_patch across calls and must handle a patch at the very start or end of a chunk. Patches must be applied in offset order within each process. A root scope has no parent trace. A message inside a scope that never closes still needs its events written or dropped consistently at finish. If the spool can't be created, that needs handling instead of crashing. The kind field must stay fixed width for the in-place overwrite to be valid.

On the HTML side, the bars become markup inside a text script block. The page's script parses that text, places each bar on its lane from offsets written at the end, and paints only the visible range on a canvas. write_lanes therefore no longer builds a style, and the header comment must describe the canvas. I also still need to check that the page constants and the CSS classes the script reads stay in step.

Tests should pin several things down. First, OTLP output for a run with cross calls between two processes keeps its client and server kinds and caller links. Second, spans from interleaved processes end up grouped under the right resource. Third, a run large enough to spill produces the same file as one that doesn't, including a patch that straddles a copy block. For HTML, the page should contain the bars block and the lane offsets.